Several skinned controls, including the page control, group box, check box and panel, each carry a hand-copied block that answers the AC_GETDEFINDEX and AC_PREPARECACHE skin commands. The copies are identical apart from how each finds its skin index, so they can drift apart. These answers should live in one shared place while each control keeps its current results.

Right now TsPageControl::WndProc handles two cases in its SM_VELTACMD switch. For AC_GETDEFINDEX it sets m.Result to 1 plus the "PAGECONTROL" skin index from the model, or 1 plus -1 when there is no model. For AC_PREPARECACHE it sets 1 or 0 from PrepareCache(). TsGroupBox, TsCheckBox and TsPanel repeat this pattern. The only thing that differs is how each gets its index: a name lookup, a ConstData.Sections slot, or DefaultSectionIndex(). I'll move both answers into a shared AnswerCacheCommands helper. It takes the message, a callable for the index and a callable for PrepareCache, and returns true once it has set the result. It has to use callables and not computed values, because PrepareCache must run only for AC_PREPARECACHE.

For the controls that read ConstData.Sections, a small CommonSectionIndex(model, section) covers the null-model case. The page control looks up by name, so its lambda keeps the null check inline. Each WndProc calls the helper first. The remaining cases, such as AC_GETFONTINDEX, stay in the switch. The check box's switch then has nothing left in it, so I can drop it. A test should check that with no model AC_GETDEFINDEX still gives 0, and that the index path never runs PrepareCache.